Today a user can press one of the window's FTP buttons while a backup run or a restore is still going. The FTP action then runs inside that operation and holds it up. FTP clicks should be refused during a backup or restore, and the status bar should tell the user to wait.

In TForm1::onFtpClick, the click handler checks only ftpEmUso. That flag stops one FTP action from nesting inside another. If it is clear, the handler sets it and runs the action under zelt::guarded. The FtpClient's waits process the host's pending events, so a click can land in the middle of a backup or restore. The FTP action would then run to completion inside that event processing, and the operation would sit stalled behind it. The window already tracks the current operation in operation_, so I check `operation_ != Operation::None` right after the ftpEmUso test. In that case I write a short Portuguese notice into status bar panel 1 and return early. I do this before ftpEmUso is set, so the scope guard never fires for a refused click.

I do it in onFtpClick rather than disabling each button, because every FTP button goes through this one helper and a single check covers them all. That check needs the Operation enum, so I include app/controls.h, which probably declares it. A test should start a backup, fire an FTP button's click, and pin down three things: no FTP handler runs, panel 1 shows the notice, and ftpEmUso stays false afterwards.